When a fresh ad flips in while a click on the previous ad is still waiting for its answer, the click should still open its landing page. A touch that ends on a view still flipping out, after the host has dropped the banner, must not reach a controller that is already gone. Today the outgoing view holds a raw, non-owning pointer to its controller.

Today each single-ad view holds a raw OrvexController pointer, justified by the comment that the controller owns the banner that owns the view. That ownership no longer holds during a flip. The outgoing view is still in the view tree for the length of the animation, and the host can drop the banner mid-flip. If a finger lifts on that view afterwards, the raw pointer dangles. The controller also releases the displayed ad as soon as the new one loads, so a slow click response on the old ad has nowhere to go.

In this header I switch m_controller to a std::weak_ptr. controller() locks it and returns a shared_ptr. A view that outlives its controller then sees null and sends no click. The controller passes weak_from_this(), so it has to be shared-owned, and that probably needs a look where it is created. The alternative, clearing the pointer when the banner goes away, means tracking every view still flipping, and weak ownership gives that for free. Callers that compare the result with a raw pointer need .get(), and setController call sites pass the shared_ptr instead. On the controller side, it keeps the outgoing ad until the flip ends, with its delegate cleared. Tests should check that the in-flight click still opens the landing URL, that the outgoing ad is released once kNewAdFlipDuration passes, and that a touch ending after the banner is reset sends no click request.